When a block continues the previous one but the host reports a position just past a step's start, the gate starts that step on the block's first sample. With duration 0 the step should then close on the very next sample, as the per-sample reference does. The run-based processing instead leaves the step open, so the plugin's output differs from the reference model. The two must match sample for sample.

In processInRuns each sample of the stride that begins a part gets stepTests. The end of its run is s + 1 only when stepPart says the sample lies in the start part. Otherwise partEnd estimates the end and writes the whole span as one run. A continued block told a position beyond the step's start can enter the step with its phase already past the advance, or past the close point. stepTests starts the step there, but the sample is classified as middle or late. The close test, which belongs to the next sample, is then swallowed by the run. This happens because the run's end does not depend on whether stepTests started a step, and because the close test depends on the step the start has just recorded.

I'll have stepTests return whether it started a step, and declare it in the header to match. The else-if becomes an early return true followed by the close test, then return false. When a step starts, the run ends at s + 1 whatever the part, so the next sample gets its own tests and may close the step. I prefer this to reclassifying the part, because only the tests know that a start happened. The header comment needs to describe this second test. A test should use duration 0, with every step opening and none legato, and continue a block slightly past 0.25 beat at several offsets. Further randomized coverage with power-of-two levels helps too.